The collision-segment codes, collision-circle codes and tile numbers that the game tests against are magic numbers spread across many places. The controller has wall, edge and stopping-tile tables written as bare numbers, and each class keeps its own private copy of codes such as death, checkpoint, guard, rock and exit. The resource generator writes the exit code as a literal, and the tile-map test repeats the tile-to-code table by hand. These copies can drift apart without anyone noticing. Each code should have one named definition that the game, the generator and the tests all use, with every current value kept the same.

The controller's movement code pairs each body edge with a wall segment in kWallPairs, as {94,104}, {93,103}, {91,101} and {92,102}. It lists the wall codes 101 to 104 in kWallCodes and the tiles that stop each direction in kStoppingTiles, again as bare numbers. GetFreeDistance compares against cls_tileMapHelper::kFloorTile. Elsewhere, the names for these numbers live in several places. class_character has kEdgeTop to kEdgeLeft (91 to 94). Anonymous namespaces hold kDeathCode 105, kGuardCircle 75 and kRockCircle 3. The generator writes ",0,250" itself, and the test builds its own map from tiles 0 to 3 and 9 to 12 to codes 101 to 104 and 106 to 109. Nothing ties these copies together.

I'll put every code in one header under the Ambleroot namespace and replace the literals and local copies with named constants. For the controller that means kBodyEdge*, kWall*, kWall*Tile and kFloorTile. Keeping the edges on class_character or the tiles on cls_tileMapHelper would not work, because the generator and the test should not depend on game classes. I also have to carry the semantics over exactly. Tile 0 is the up wall, 1 down, 2 right, 3 left, 9 right-up, 10 left-up, 11 left-down and 12 right-down. Walls 101 to 104 are up, down, right and left. So kStoppingTiles becomes left with left-up and left-down, right with right-up and right-down, and so on, with the test order unchanged. The order in kWallCodes also stays the same. The enemy spawner loops from kWallUp to kWallLeft, so those four values must stay contiguous and ascending. kJoinCircle becomes kCharacterCircle, still 50.

Any other users of cls_tileMapHelper::kFloorTile or kHoleTile, and of class_character::kEdge*, probably need a look as well. The tile-map test should build its tile-to-code map from the shared constants. It should keep checking that every chunk uses the same values as before, because that is what catches a constant that was renamed but given the wrong number.